When an automation client asks a shown figure to save a PNG in a windowed run, the file is only written a step later, after the window's frame is captured. Today that outcome goes only into the log. Nothing the client can query tells whether the file was written or why it failed: no frame drawn, readback failed, or write failed. Replies that wait for a frame also assume one is drawn every step, which a minimised window breaks. The client needs to learn what became of its PNG, and held replies need to know whether the window actually drew.

Right now finish_capture settles the window capture in four ways. No frame came, so it cancels the framebuffer capture. Readback did not fill. ImageExporter::write_png failed. Or the file was saved. Each branch only emits a QUORVEL_LOG line with the path and, in two cases, a parenthetical reason. After that the path and pixels are cleared. In step, after_frame is called with no arguments, so held automation replies assume the change they report has been drawn even if the window drew nothing.

I want each outcome recorded as well as logged. I'll add record_png_write(error, why): it logs exactly as the branches do now and pushes a PngWrite carrying a serial, the path and the error string, which is empty on success, into a deque on AppRuntime. The deque is capped at 64 entries, dropping from the front. I keep a separate running counter, png_writes_finished, so a waiter can note the counter when it asks for a save and later call png_write_after(serial, path). That returns the first record with a larger serial and the same path, or nothing yet. A running counter is more robust than indexing into the deque, which drops old entries. Matching on path lets two concurrent saves to different files coexist. One case the cap does not cover: a waiter more than 64 writes behind loses its record. That seems acceptable. Both accessors must tolerate a null runtime_.

For the held replies, step now passes rt.session.drew_frame_of(rt.active_ctx). The session clears a list of drawn contexts each tick and appends every window, or the headless context, that actually rendered. A minimised window therefore reports false, and the automation server can time those replies out rather than claiming a draw.

Tests should cover these points. A successful save yields a record with an empty error and serial 1. Each failure branch yields its specific error text. png_write_after ignores records at or below the given serial and records for other paths. After more than 64 writes the oldest are gone but the counter keeps counting. after_frame receives false when the active window did not render.